When a line is cut at the length limit, or a capture ends without a final line end, the last field may have lost digits and is decoded as a shorter, wrong number. That damaged field should be dropped so it reads as missing. Text that is pasted or typed whole should keep its last field.

Right now, when `RecordCollector::finish()` runs, it calls `scanner_.finish`, and `FrameScanner::endPartial` passes the partial line through unchanged. That covers both a line cut at `kMaxLine` and a last line that has no line end. So "SYS 1 -30.9" cut in the middle of its number becomes a shorter value, and a cut like that looks real. The scanner is going to learn how the text ends. By default the end may have been cut, as with a log capture. When the line was cut, or ends there, and doesn't end in a blank, it gets trimmed back to the last space. The marker plus its following blank is never trimmed off, which is the `at + 4` floor, so "SYS 12" becomes "SYS ".

I'd like to avoid guessing from the content whether something was cut. The caller is the one who knows. So `finish` gets a `TextEnd` argument that defaults to MayBeCut. `LoadPastedText` and the paste path in `ProblemListing` pass Whole, and `LogProblems::finish` forwards the argument. There are edge cases. A trailing CR/LF means the line is whole. A trailing blank means nothing touches the end. A line of exactly 12 bytes with limit 12 isn't cut. The tests should pin down each of these cases, at every piece size and for both kinds of text end. The existing load tests also need updating, since a last unterminated log line now drops its field.